Several file-view windows each carry their own copy of the same edit-control and list-box plumbing. This includes reading a list line's text, reading an edit's selection and text, and passing the app title to every message box. The copies drift apart and are easy to get subtly wrong. The print host should use the shared helpers like the other panes, with no change in behaviour.

In the print host, `ListLine` does its own LB_GETTEXTLEN / LB_GETTEXT dance. It sizes a buffer to length plus one, fetches the text, bails on LB_ERR at either step, and trims the string to the returned length. `ShowFailure` calls `ShowMessageBox` with `text.c_str()`, an explicit `AppTitleText()` caption and the flags. The copy-line-view command, the find box and the save host repeat the same patterns. So I am moving the list-item read and the edit-buffer wrapper into a shared pane-text header. Message boxes will use an overload that takes a std::string and supplies the app title itself.

Here I include that header, and `ListLine` becomes a call to `ListItemText(request_.LineView, index, line)`. That helper must keep returning false on LB_ERR, so the print loop still sees a failed line the same way. `ShowFailure` keeps `request_.Owner` and `MB_ICONEXCLAMATION | MB_OK` but drops the caption argument. It relies on the new overload defaulting to the app title, which I need to confirm in the message box header. The `#include` of `AppTitleText`'s header may now be unused here. A test should pin that printed list lines match LB_GETTEXT output, including empty lines. It should also pin that the failure box still carries the app title.